In the Ringbom window, an animation step that throws (for example, when a temperature box holds "abc") leaves the run going. The engine's timer then fails again on every tick and reports the same error over and over. A failing step should halt the run so the error is reported only once. The run should end paused. After the box is fixed, Resume, Go or Single should carry on stepping normally.

Right now RingbomEngine::AnimateTimerTimer calls CalcEngine(true), redraws the picture and advances the phase by 5, all inside a TickGuard. If any of those throws, for instance StrToInt on "abc", the exception propagates, but `animating` stays true. Each later tick hits the same bad text and throws again, so the error log fills with duplicates. I'll wrap the step body in a catch-all that calls Halt() and then rethrows. The existing error reporting still sees the exception exactly once, and the run is left paused instead of live. I'm reusing Halt() rather than just clearing `animating` because the test expects the paused state: the caption reads "&Resume" and `computingAnimation` is false. Halt() probably already does that, but I still need to confirm it sets the caption and that the guard clears `computingAnimation` on unwind.

The Gamma and Rider engines' Timer1Timer have the same flaw. There the fix is to clear `animate` in a catch and rethrow, with matching tests.

The test drives the engine's own timer three times through form->Run with a bad HotTemp. It checks for one error with the exact text "'abc' is not a valid integer value", that `animating` is false, the "&Resume" caption and that `computingAnimation` is false. After setting the box to "300", both Resume and Go must restart the run and advance the angle by 5 per tick. Single step must also advance by 5. The error count must still be one at the end.